When a feeds.yaml sits in the config folder beside the program, startup warns that it reads that file instead of `--feeds`. It also warns when the user never typed `--feeds` but a `feeds.yaml` happens to exist in the working directory. The warning should appear only when the user actually typed `--feeds` on the command line.

Today the check for whether the config folder's list passes over `--feeds` works from the path alone. It treats the option as named when it differs from the default "feeds.yaml", or when a file by that name exists. So an untyped default that happens to exist on disk draws the warning. A typed `--feeds feeds.yaml` with no such file is silently ignored. The path cannot tell typed from defaulted, so the parser has to report it. After CLI11 parses and `read_record<Cli>` builds the record, I look up the app's own option for "feeds" with `get_option_no_throw` and check that its `count()` is above zero. It must be the top-level app, because a subcommand could have an option of the same name, and typing that one must not count. The result goes into a new `feeds_typed` field on `Cli`.

`Cli` has a defaulted `operator==`, and the new field would change what equality means. I want two records that carry the same values to stay equal, so equality compares the value fields explicitly. The startup code then takes the path together with the flag, and `RunContext` passes both. The parse call also moves to the shared `parse_with_cli11` helper; I still need to check that it keeps the existing handling of errors and help. Tests should pin down four cases. A default `feeds.yaml` that exists but was not typed gives no warning. A typed `--feeds` gives the warning unless it is the config file itself. `feeds_typed` is set only for the top-level option. Equality ignores it.